Every time the CLI's web-font kit command runs, it makes each slice anew, even when an earlier run already made the very same slice from the same font, characters and options. For large CJK fonts with many slices this is slow, and rebuilding kits across projects or after small text changes repeats the same work. Finished slices should be kept in a per-user cache, with a way to choose its folder or switch it off. A later run should reuse them and produce byte-identical output, and the cache should stay bounded in size.

Today the usage text for the kit command ends its description with the locking rule: one run at a time writes into DIR, and another waits for it. Nothing in the options table mentions keeping slices between runs. Reuse therefore needs a place to store slices and a key that captures everything that decides a slice's bytes. That key is the font's bytes, the slice's characters, the options, and the build itself, because a newer build may subset differently.

The default folder should follow XDG. A companion helper, perUserCacheFolder, returns ~/.cache/tessaglyph under XDG_CACHE_HOME, and returns empty when the desktop names no cache folder. In that empty case the caching path probably has to fall back to making slices without a cache rather than failing; that still needs a look. I add a --cache DIR value option, with the error "--cache needs a folder" when no folder is given, and a --no-cache flag that neither reads nor fills the cache. I put them in the usage synopsis as mutually exclusive. Whether the parser actually rejects both together needs checking. The documentation promises a 1 GB ceiling with least-recently-used eviction, so the eviction code has to honour that exact figure and touch an entry whenever it is read.

Tests should pin down several things. A second run copies slices from the cache and its output is byte-identical to a fresh run. Changing the font, the characters, the options or the build version misses the cache. --no-cache leaves the cache folder untouched. --cache DIR writes there instead of the default. Eviction removes the least recently used entries once the total passes 1 GB.